When a flow is edited and written back, an if statement rewrites its header, its else line and its branch indentation in the standard style. This happens even when the user changed only a statement inside a branch. Unusual spacing, such as "if ( ok ) {" or "}   else {", or deeper-indented branches, gets normalized. That produces noisy rewrites of code the user never touched. The if's own layout should be kept unless its test was changed.

Right now the writer handles every FlowCondition the same way. It takes condition.condition, trims it, and writes a fresh if line, branches and else in its own style. The source layout is never looked at, so any edit inside a branch re-formats the whole if. The reader already keeps readCondition and per-branch trailing text. What it lacks is the text around the braces. My plan is for the reader to record a frame: the header up to the then block's opening brace, the text between the then closing brace and the else opening brace, and how much deeper each branch's first statement is indented. The writer uses that frame only when the condition equals readCondition. If the test itself changed, rewriting the header is the right thing to do.

Edge cases. An unbraced branch has no braces to keep, so it gets no frame. An empty block, a first statement that shares its line with the brace, or tabs in the indent all fall back to two spaces. If the original had no else but one now exists, the writer emits "} else {" itself. I will add a test that edits only the then-branch statement and checks that "if ( ok ) {", "}   else {" and the deeper indent come back unchanged.